Two problems with the node board's states. First, a node whose dose hovers just under its alarm level flips between "above alarm" and "live" on every check, so the log and the records fill with noise. It should stay above alarm while it stays at or above 95 % of the level, and leave only after two periods below the level. A rise above the level again should restart that wait. Below 95 % it should leave at once. Second, when a whole network of 255 nodes goes silent together, the refresh that marks them all stale should report its changes once, not once per node.

Today the board decides "above alarm" from one comparison of the latest dose against the level. So any count that wobbles around the level toggles the state at each check. The existing rows in statesFollowFramesAndTime_data cover entering the state, an unreadable level being refused, and stale winning over above alarm. None of them covers leaving it. I want hysteresis. There is a band from 95 % of the level up to the level in which the node holds its alarm until the dose has stayed below the level for two periods. Going back above the level clears that timer. Below the band, the node leaves immediately. The band edge needs exact handling: with a level of 0.5, a count of 88 is 98.6 % and 84 is 94.1 %, so the two counts fall on opposite sides of it.

The timing rows need to pin the boundary exactly. In the first row the dose drops into the band at 2000, so the node is still above alarm at 5999 and live at 6000. In the third row the dose drops at 2000 and climbs back over the level at 3000, which restarts the wait. After the second drop at 4000 the node is still above alarm at 6000 and goes live at 8000. The expected log lines should show only one "above alarm" and one "live" per row, which shows that the held checks log nothing.

The second need is the refresh. When all nodes pass the stale age together, the board's state changes probably go out one at a time. The window hands each one to the records through CommandEvents, which now feeds a RecordWriter, so 255 separate reports mean 255 separate trips. I'd rather have Refresh collect its changes and emit a single StatesChanged carrying a vector of ids and a matching vector of states. The window then converts the states to names and hands them to the writer in one go. That also keeps their order in the records the order of the refresh. The benchmark measures the longest stall in that path, and the window's connection has to move to the new signal.

The test for this fills all 255 slots in everyNodeOfAFullNetworkGetsOneRowInIdOrder. It then turns requesting on, moves the clock to kStaleAfterMs and refreshes under a stdout capture. It checks for exactly one emission, with the ids 1 to 255 in order and every state Stale. Reading QVector<int> back out of the spy needs the metatype known, and std::iota builds the expected ids.